Entering a large batch of pending pairs into the ranged tree is slow. Today the batch is sorted and then inserted one pair at a time, so filling a fresh tree with many thousands of entries pays for every node split and every bitmap update along the way. I want a batch entry path on the tree that callers such as the query map can use instead. It should sort and deduplicate the pairs itself, treat pairs already present as no-ops, and build an empty or comparatively small tree far more cheaply. The result must stay exactly equivalent to inserting the pairs one by one.

Right now `QueryMap::enter_pending` sorts the pending `CompositeKey128`s by key and calls `BitMapBTree::insert` for each one. Every insert descends the tree, may split nodes, updates id bitmaps on the path, calls `column_enter`, and for an inexact number searches the `TieList` of its value part. For a first load of a large column, that repeated per-pair work buys nothing. The input is already sorted, so the whole tree could be laid out directly.

My plan is an `insert_many` that sorts by key and drops duplicates, since a batch may contain the same pair twice. If the tree is non-empty and the batch is smaller than `size_`, I keep the one-by-one path in key order, because rebuilding a big tree for a few pairs would cost more than it saves. Otherwise I collect the existing pairs with `for_each_pair`, merge them with the batch, deduplicate again (a batch pair may already be in the tree), reset the root, size and column, and build bottom-up. One alternative is to splice sorted runs into the existing tree, but that would keep all the split machinery. Rebuilding is simpler and easy to check with `validate`.

The bottom-up build cuts the sorted pairs into leaves filled to about `kBulkFill` (84) entries, split as evenly as possible. Each node's keys are centred in its slots so some insertions can land on either side before a split. Every leaf gets a bitmap built from its sorted ids. Each higher level groups children the same way, takes each child's first key as its separator, and builds its bitmap as the union of its children's bitmaps. When the level above has more than one node, each part gets at least 42 children. When there is only one part, it takes every child of a level that has more than one node. So no internal node ever ends up with a single child. A batch that fits in one leaf simply leaves that leaf as the root.

Ties need care. The tie handling inside `insert` has to become a separate helper, `enter_tie`, so the build can reuse it after laying out the nodes. Then `column_rebuild` refills the column. The awkward part is the rebuild of a non-empty tree. The `RangeValue`s I collect for existing inexact pairs point at keys owned by the current ties. So I move `ties_` aside and keep it alive until the new tree has entered its own ties, and only then let the old map go. `insert` itself keeps its behaviour: after a successful insert it enters the tie only for an inexact value.

Other changes: declare `kBulkFill`, `insert_many`, and the private `enter_tie` and `build_sorted` in the header, and switch `enter_pending` to call `insert_many`. The new code uses `std::back_inserter`, so I need to include `<iterator>`.

For tests, the differential harness should gain a batches mode. Inserts collect into batches of random size, mostly small but sometimes up to a few thousand, so both the one-by-one path and the rebuild path get hit. Some pairs are pushed twice to exercise deduplication. Each batch is flushed before any remove, query, or size/`validate` check, and again at the end. Running it on dense ids with mixed values covers inexact ties and the column. The reference model should then match the tree after every flush, which pins down contents, ties and size together.